When a setup window for an install folder is already open and idle, starting `--update` for that same folder again launches a separate run beside it. The user ends up with two processes working on one folder and no single place to watch or cancel the run. A second start for a folder that an idle window already shows should begin the run inside that window, and the second process should exit with the run's exit code.

Right now the end of this WindowRun test expects the second `--update <install>` process to do its own work while the idle window is open. It is pointed at a closed local port for GitHub and NuGet, exits with 1, and adds lines to setup.log. So the idle window plays no part in that run. The earlier part of the test already shows that a second start brings the first window forward, and that the window flashes when its run ends behind other windows. The odd case is a start for a folder whose window is idle: it is not handed over, though it should be. Simply focusing the window and exiting would lose the caller's exit code. Refusing the start would break scripts that run `--update`. So the launching process should hand the folder to the existing window, wait for that run to end, and return its code.

The test should pin down several things. The idle window's Start button turns into the Cancel button. There is still exactly one window of kWindowClass. Clicking Cancel brings up the StopQuestion for Stage::kStart, and answering Yes ends the handed process with exit code 1. The window's status then shows kCancelledNote. The handoff path probably needs the folder and a way to report the result back to the waiting process. I still need to check how the existing show-first-window path passes its arguments.